The engine only builds with GCC on x86-64. Clang rejects the fresh-draws seeding code, and non-x86 targets fail on the per-architecture function versions, so anyone on macOS, ARM or a clang toolchain cannot build at all. Builds with other compilers and on other processors should compile and produce exactly the same draws and board results as the GCC x86-64 build. Speed may be lower there, but output must match. Existing GCC x86-64 builds should keep their current vector paths and load-time selection of the fastest version.

Today the seeding code has two GCC-only dependencies. Transpose16 builds each stage with __builtin_shuffle, passing two row vectors and a mask taken from a constexpr interleave table. That builtin does not exist in clang. SeedBatch is also defined three times with target("default") and target("arch=...") attributes, so the loader picks a vector width. That multiversioning only makes sense on x86-64 with GCC. The companion header now defines GRIDLET_HAVE_WIDE as 1 only for GCC (not clang) on x86-64, so this file needs packed_board.h to see that macro.

For SeedBatch, when GRIDLET_HAVE_WIDE is off I keep a single plain definition that calls SeedBatchWith<4>, the narrowest width. No target attributes, and the same signature, so callers are untouched. Clang still compiles SeedBatchWith<4> and so Transpose16, and the shuffle needs its own answer there. Clang's __builtin_shufflevector wants constant indices, not a mask vector. Rewriting the transpose around it would mean a second implementation. I'll instead add a small ShuffleBytes template used only under clang. It copies both inputs into one buffer of twice the width, reads the mask bytes, and picks in[picks[i] % (2 * kBytes)]. Taking the index modulo twice the width follows GCC's two-operand shuffle, which reduces mask elements modulo the combined element count. The mask elements here are bytes, so this holds. A GRIDLET_SHUFFLE macro then picks ShuffleBytes or __builtin_shuffle, leaving the Transpose16 loop body the same for both compilers.

Edge cases: picks are uint8_t, so the modulo range fits while 2 * kBytes stays within a byte. That holds for the width clang builds. The memcpy round-trips avoid aliasing problems with vector types. Non-x86 GCC keeps __builtin_shuffle, since GCC supports generic vector extensions everywhere; only the target attributes are x86-specific.

The other translation units also need to link without the wide board. PlaceRandomDigitsWide, CountFillWide and WideBoardAvailable get fallback definitions under the same macro, and WideBoardAvailable returns false. A lambda in the sudoku validator captured this without using it, and clang probably warns on that. Tests should pin down that SeedBatch fills near, draws, word_at_end and far_word_at_end identically on every build for a fixed first. They should also check that Transpose16 under ShuffleBytes matches a scalar 16-row transpose, and that full puzzle generation from a fixed seed gives the same boards on clang as on GCC.